A status change made by a model block can bring a bad value into the running network: a node made diffusion or boundary, or a conductor switched on. Today such values are checked only when a solution method happens to rebuild its view of the network. Bad values should be caught right after the block that made them, in every thermal and fluid-loop solution, with the same messages as at the start.

Today SolutionFrame::start_callbacks calls the variables 1 block and then require_sound_start_values, require_sound_capacitances and warn_negative_conductances. After that come SSNCNT, start_stability_limit and require_anchored_arithmetic_nodes. Once the run is past the start, values brought in by a status change are checked only where a method rebuilds its view. That leaves the check late and different from one method to another. The capacitance check and the negative-conductor warning now fold into require_sound_start_values, which start_checks.h now documents, so the two separate calls go away. At the end of start_callbacks the frame starts a thermal::StatusWatch named after row_.name. From then on the watch checks every block call. It is kept in an optional member because it can only be made after the start checks have passed. FluidFrame gets the same member and the same emplace, and FGENFI holds a local watch instead.

I choose one watch per frame over per-method hooks. Otherwise CnWork, ModalWork and GearWork would each have to repeat the check. The watch lives for the rest of the run, so a change in any later block is covered. The start's warnings should still be told only once per run. Tests should pin down four things. A conductor switched on with a bad value must end the run right after its block. A node made diffusion with a negative capacitance must be refused. A negative conductance must be warned about only once. A run with no status change must give the same output as before.